Decoding a large UTF-8 answer body, many megabytes of it, lets the decoder allocate the string however it likes. That large buffer cannot be steered toward huge pages, so page faults pile up on big answers. The result should still decode exactly as before: identical text, and an empty result on any decoding fault.

Right now DecodeAnswer calls utf8.decode(body), which returns a QString the decoder allocates for itself. I get no chance to touch that memory before the characters go in, so I can't ask the kernel for huge pages on it. The HTTP body reservation and TextRows::reserve are getting the same treatment through memory::preferHugePages, and this buffer should match. My plan is to size a QString with requiredSpace(body.size()) and Qt::Uninitialized, hint the whole byte range (size times sizeof(QChar)), decode into it with appendToBuffer, and then truncate to the returned end pointer. The hint has to land before the decoder writes, because that first write is what faults the pages in.

Edge cases: requiredSpace is a worst-case figure, so without the truncate there would be garbage tail characters. The hasError check still returns an empty string. A test should build a body of several megabytes and check that it equals the single-record decode repeated, with exactly matching length. It should also check that a truncated sequence or a stray continuation byte at the very end gives an empty result. A character missing from the code page should still come out as '?' after normalization.